Any change to a form's menus, such as a caption, an enabled or checked state, visibility, or a new item, currently throws away the window's menu bar and builds a new one. A skinned frame that took over the bar keeps drawing the old, destroyed handle. Menu edits should appear on the bar the frame already has, and popup menus should reflect the same live items.

Today RebuildMenuBar creates a fresh bar from every visible top-level HostMenu through AppendTo. It hands that bar to SetMenu, destroys the previous one, and calls DrawMenuBar. PopupMenu likewise builds a throwaway popup with BuildPopup. Because the handle changes on every edit, anything that stored the old HMENU, like a skinned frame that removed the bar from the window and draws it itself, ends up holding a dead menu. So I want a single bar handle that lives as long as the form, owned as bar_. Each HostMenu keeps its own submenu, created when its first child arrives, and edits its item in place with InsertMenuItemA, SetMenuItemInfoA and RemoveMenu. An item's position counts only its visible siblings, because hidden items have no entry.

Ownership needs care. The window must not destroy the bar, so WM_DESTROY clears it with SetMenu when the bar is still attached. Teardown uses RemoveMenu, never DeleteMenu, so that the submenus owned by items are not freed twice. MenuChanged attaches or detaches the bar only when it goes from empty to non-empty or back. When the bar has items but the window is not showing it, it forces a frame redraw so the skinned frame repaints. Tests should check that the bar handle stays the same across edits, that hide and show restores the item at the right position, and that form teardown destroys no menu twice.